Miravel's entry point does not behave properly on Windows. First, it takes the command-line arguments straight from argv, which on Windows probably will not carry Japanese or other non-ASCII file names faithfully. Second, paths handed to the file layer are made with QFile::encodeName, which likely does not give the file layer what it needs there either. Third, a GUI-built program's command-line actions, such as versions or printing, have nowhere to write their output. Fourth, it checks for an X11 or Wayland display that Windows never sets. The program should open files by any name, print command-line output to the calling console, and start its window on Windows.

Right now main builds the argument vector directly from argv + 1 through argv + argc. For the Versions action it turns the standard data folder into a std::string with QFile::encodeName. Before it builds GuardedApplication, it always calls DisplayAvailable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. On Windows, argv is in the ANSI code page, so a file name like 名簿.txt probably arrives already mangled. The std::string paths the file layer consumes probably cannot come from the local 8-bit encoding either. On top of that, DISPLAY and WAYLAND_DISPLAY are simply absent, so the no-display message would stop every window launch.

I don't want #ifdefs scattered through main or through each caller, so the conversion belongs in a few platform helpers. ProgramArguments(argc, argv) yields the arguments as the file layer expects them. FileLayerPath(QString) replaces every QFile::encodeName(...).toStdString() call. UseParentConsole() runs for every action other than Window, before PrintPdf and the text-output actions, so that what they write to stdout and stderr reaches the calling terminal. The display check stays as it is on other systems and is compiled out under _WIN32, because Windows always has a desktop. The QFile include can then go.

Every other place that encodes a path must switch to the same helper, or the paths will disagree. That includes frmMain::takeBook's FolderWritable check, the score import, the handoff editor's LocalPath, and the tests that compare CurrentFilePath or read and write books. The lock takeover test needs a short-lived process that also exists on Windows, so on Windows it uses cmd /c exit in place of sleep. Tests should check that books with Japanese names round-trip and that CurrentFilePath equals FileLayerPath of the opened file.